The bridge-signature and board-revision status codes are declared as raw constants inside this class, while other parts of the driver keep their own copies. The driver's device status codes should be defined once, in one shared place, so every component reports the same code.

Right now the class declares kBridgeSignatureMismatch, kBoardRevisionTooOld and kBoardRevisionTooNew as bare uint32_t values. The signature verifier template takes kBridgeSignatureMismatch as its failure code. Other files also scatter their device codes, such as the flash timeout, so nothing stops two places from disagreeing. I'm moving these codes to the shared device status header, where each one is built with KZ_DEVICE_CODE as an int64_t. This class will then include that header and drop its local constants.

The verifier template wants a uint32_t non-type argument, so I pass static_cast<uint32_t>(kStatusBridgeSignatureMismatch). I still need to confirm that this cast gives the same 0xBFFA8078 the template saw before. KZ_DEVICE_CODE may widen or tag the value, so the truncation must be checked. Any remaining uses of the board-revision constants in this class have to move to the kStatus names. A test should pin down that a signature mismatch and each revision check still report the old code values.